The program has two separate ways of turning an amount into its two-decimal text. The spreadsheet export has one that is rounded like printf's "%.2f" and written straight into the sheet buffer. The entry form's edit field and the amount fuzzer have another, built on std::to_chars. Because of this, the same amount could in principle come out differently in an exported sheet and in the form, and every fix has to be made twice. The goal is one shared model-level conversion, locale-independent and correctly rounded, that the exporter, the form and the tests all use.

Today the exporter keeps its own amount writer. putAmount takes a fast path for magnitudes below quickAmountLimit, 1e13. On that path it works out the cents with roundedCents, which multiplies by 100, uses fma to recover the rounding error of that product, and breaks an exact half-cent tie by that error. It then writes the sign, the integer part, a point and two digits. Above the limit it falls back to std::to_chars with fixed and 2 into an amountRoom buffer of 330 bytes. The exporter also exposes amountText for its tests. Separately, AmountText::field does its own to_chars call into a 330-byte array and returns an empty string on error. These are two implementations of one promise, the C-locale "%.2f" text.

I want a single owner for this: a Money module in the model layer. It offers a decimal(double) that returns a QString for the form, the fuzzer and the tests. It also offers a writeDecimal(char*, double) that appends to a raw buffer, so the exporter keeps writing cells without building an intermediate string. The buffer bound becomes Money::decimalRoom. amountRoomFor still returns 24 for magnitudes below 1e15 and that bound otherwise, so the exporter's sizing logic stays as it is. I considered a different approach: leave the conversion in the exporter and have AmountText call into export code. That would make the model depend on the exporter, which is backwards. Keeping it in AmountText is also wrong, because that namespace is about reading fields. Its header comment should now say that amounts are written with Money::decimal().

The rounding subtleties have to move over intact. An exact binary tie like 0.125 goes to the even cent. 2.675 and 1.015 sit below the tie in binary and round down. -0.001 and -0.0 keep their sign as "-0.00". Ties past 2^49 such as 562949953421312.125 must round correctly. Huge values up to -DBL_MAX need all 309 digits, and infinity prints as "inf". The fast path relies on the cents fitting in 15 digits and the product having eighth-or-finer spacing. Whoever writes the Money version must keep that reasoning, or simply use to_chars throughout, which to_chars's correct rounding would allow.

Callers change as well. EntryFormModel initialises m_amount from Money::decimal. The amount fuzzer round-trips through Money::decimal and AmountText::parse. The exporter test builds expected rows with Money::decimal. amountText leaves the exporter's header, and field leaves AmountText. The exporter tests that compared against printf, along with their random amount kinds, belong with Money, so they move to a Money test. The stray includes the exporter test no longer needs go too. The unused helpers I am dropping at the same time are the period choice fromTitle, Workspaces::fromTitle, and the liabilityIDs and accountNames accessors on LiabilityRepaymentLedgerModel. They look like dead API, but I should confirm nothing else references them before deleting.

The Money tests should pin down the full table of tricky amounts listed above, plus a randomized comparison with snprintf("%.2f") under a non-C locale. Both decimal and writeDecimal need checking, and the test must show that writeDecimal never exceeds decimalRoom for -DBL_MAX. The exporter's sheet tests then only need to confirm that the amount column matches Money::decimal.